The one-line report of each finished game is written inline, straight to the output stream inside the match's terminal view. It cannot be built or checked on its own. I want that text available as a plain string from the match-stats module, so tests can check its exact wording and other reporters can reuse it.

Right now MatchView, the game observer, writes the result line piece by piece to out_. The line is "game N", then " of M" only when there is more than one game, then the x and o engine labels looked up through PlayerOf, then either the winner's label with " wins" or "draw", then the reason and "after" with the move count. The move-count wording comes from a MovesText helper local to that file. Because the text goes straight to a stream mixed with board rendering and engine output, there is nothing to test it against short of running a whole match view.

I move the formatting into the match-stats header as a function that takes the game number, the game count, the engines, the setup and the result, and returns the line with its trailing newline. MovesText moves with it, since the line needs it. The view then just streams the returned string. The wording has to stay exactly as it is. A test should pin down a few things: the line for a single game has no " of", "1 move" is singular, a draw reads "draw", and the winner's label is resolved through the setup rather than through the player index.